The zip code reads and writes its little-endian header fields through local GetU16/GetU32 and PutU16/PutU32 helpers. The same work is repeated across the archive, file header, central directory and split-archive code, and every file depends on wherever those helpers happen to live. I want all of these byte-order conversions to go through one shared platform facility, so there is a single, well-defined place for little-endian access. Behaviour and on-disk format must stay exactly the same: the same bytes at the same offsets.

In this file, SeekToEntryData gets the name and extra-field lengths from the 30-byte local header at offsets 26 and 28 using GetU16. CloseEntry reads 4 bytes and uses GetU32 to test whether they are kDescriptorSignature. That test decides whether a further 12 bytes are read, or 8 bytes after the first 4 because those 4 were already the CRC. FinishNewEntry packs the signature, CRC, compressed size and uncompressed size into a 16-byte buffer with PutU32. The other zip sources use the same helper family, so the aim is to replace them all at once with the shared platform endian header. That beats keeping yet another private copy near the zip code.

For each use here I include platform/Endian.h and swap in the matching nym::ReadLe16, ReadLe32 or WriteLe32 at the same offset with the same width. All control flow stays as it is. The only thing to watch is that every new call keeps the width of the call it replaces: a 16-bit length read as 32 bits would silently break the seek past the name. The file header and split-archive code change the same way, while the central directory also moves its end-record search to ZipEndRecord::Locate. Once nothing uses the old helpers any more, they can probably be removed, but I still need to search the whole project first.

For tests, round-tripping is not enough, because a reader and writer that are both wrong in the same way would still agree. The tests should check fixed byte patterns instead. A write of 0x04034b50 or kDescriptorSignature must produce the expected bytes, lowest byte first. A read of a known buffer must give the expected integer. Existing archive read and write tests should still produce byte-identical output.